The code that reads stored records has several private copies of the same job: deciding whether a short text is made only of the digits 0–9 and turning it into an int. The profile model has one, and the hardware record reader has its own loop. The profile model also holds the typing filter that number editors use, even though that filter belongs with the other editor text filters. I want one shared plain-digits reader that every record reader uses, and the typing filter kept with the editor filters, so the rules live in one place and cannot drift apart.

Today this file has a local `wholeNumber`. It rejects an empty text and any character outside 0–9, then calls `text.toInt()`. That one helper is used to read the profile key's id and series, the pieces count in a length code, `PiecesCellText` and the company number in `ReadProfileList`. The hardware record code has its own `digitsAt` loop that does the same digit check. That loop also caps the width at nine so the value always fits an int. `IsTypableNumber` also sits here, declared in this module's header. Yet its only user is a `NumberFieldValidator` defined privately in the series-matrix window. So keystroke-filtering logic sits inside the profile data model.

The fix is to use a single `PlainDigitsNumber(QStringView)` next to `ParseDecimal` and `WholeNumberFromText`. It rejects empty text and anything longer than nine characters, and it builds the value digit by digit. I am choosing this over keeping `wholeNumber` and exporting it. The hardware loop's nine-digit cap is the safer version. Taking a `QStringView` also lets `digitsAt` hand over a slice without copying. I will replace every `wholeNumber` call in this file and delete the helper. `digitAt` and `storedDecimal` stay as they are. This file already calls `ParseDecimal`, so the shared header is probably reachable already, but I still need to check the include.

Moving `IsTypableNumber` means the designer text filters header declares it together with `NumberFieldValidator`, which now takes an optional parent. The series-matrix window drops its private validator class and includes that header instead. That header currently declares `WholeNumberTyping` and `WholeNumberValidator`. They go away in favour of the digit-count validator, so any remaining callers still need a look. The hardware reader can also use shared width constants instead of its local `PiecesWidth` and `QuantityWidth`.

There is one behavioural edge to think through. The old `wholeNumber` had no length limit and relied on `toInt`, which returns 0 when the value overflows. Every stored field read here is two or six characters wide, so nothing changes for them. `PiecesCellText`, however, works on whatever text was typed. Before, a digit string longer than nine characters that still parsed, such as one padded with leading zeros, gave its value. Now it is rejected and the cell shows "0". Any value above `MaxVariantPieces` already produced "0", so the result only differs for odd leading-zero input. I consider that acceptable, but I want to know about it.

Tests should pin down several things. `PlainDigitsNumber` returns nullopt for empty text, for a sign, a space, a comma or a non-ASCII digit, and for ten characters. It reads nine digits correctly. `ParseProfileKey` still rejects a key with a non-digit in the id or series, and `ReadProfileList` yields no company when those two characters are not digits. `IsTypableNumber` keeps its rules after the move: empty text and a lone sign are allowed, the digit limit is exact, at most the allowed number of decimals after a comma or a point, and no sign unless the field is signed.